When the app is signed out and the model asks for sign-in, the main window has nothing to show for it. The tray menu's sign-in item can open the window, but no sign-in sheet appears over it, so the user cannot sign in from there. The sign-in sheet should hang from the top edge of the main window whenever the model asks for it and the window is open. It should close when the window closes and come back when the window reopens. Its quit button should end the application the same way the shell's quit does.

Today MainWindow builds a ContentView, sizes itself through MainWindowExpansion and reacts to the model's settings and appearance signals. It does not react to showingLogin at all. The model can say sign-in is needed, but nothing in the window draws a sheet for it. Because the window owns placement and visibility, I want it to own a LoginView too, built next to the content view. It gets the model and a quit callback. I add that callback to MainWindow::Options as quit, and ApplicationScenes fills it from its own quit when the main-window options leave it unset. That way the sheet's quit button goes through the shell, and tests can count quits.

I put the decision in a single syncLoginSheet slot, not in separate show and hide paths. The showingLoginChanged signal drives it, and showEvent also queues it. Queueing it there covers the case where login is requested while the window is closed: the sheet should appear once the window is back. I schedule it with a zero-delay timer, just as updateHeight is already scheduled, because the window system places the window first. If the model no longer wants login, the slot hides the sheet. If the window isn't visible, or the sheet is already up, it does nothing, so repeated signals don't re-place or re-activate it. Otherwise it refreshes the view and centres it horizontally on the window's geometry at the top edge. Then it shows, raises and activates it.

For closing, I override hideEvent to hide the sheet along with the window. I skip spontaneous hides, which are probably minimisation by the window system, so the sheet isn't torn down for those. The model's flag is left alone, so reopening the window brings the sheet back through showEvent. The slot also returns early if the QPointer model is gone.

A test should go through the tray. Sign out with setAccountRestoring(false), close the window, trigger the start item and expect the window visible. Then wait until loginView() is visible, click its quit button, and expect exactly one quit through the shell.